Several controls still handle their own attributes with hand-written fallbacks. Each one first asks the base class, then matches names such as "leftimg"/"rightimg" in code. The horizontal scroll bar is one of them, alongside its vertical sibling, the image string, the native window wrapper and the popup list. Bring them into line with the table-driven attribute handling the other controls use, so every control declares its attributes the same way and adding one is a one-line entry.

Today CDuiScrollHorizontal::ApplyAttribute calls CDuiScroll::ApplyAttribute first. Only on E_FAIL does it hand the name to ApplyArrowAttribute, passing L"leftimg" and L"rightimg" as the two names to match. Controls such as CDuiEdit already keep a kAttributes table, but they still spell out the same "base first, then table" fallback by hand. I want one helper, ApplyAttributeAfter<Base>, to own that ordering. Each class then keeps only its table. Here the table maps leftimg to ApplyFirstArrowImage and rightimg to ApplySecondArrowImage.

Those two member functions, and the kAttributes declaration, probably need adding to the scroll headers. The vertical bar needs the same with upimg/downimg. I should check that ApplyArrowAttribute's return values, including what it gives back for an unknown name, match what the row dispatch returns. The order must stay base first, so a name the base class accepts still wins. A test should pin down that leftimg and rightimg set the right arrow image, that base attributes still apply, and that an unknown name still yields E_FAIL.